The image module mixes two concerns today. Beside images and their frames, it holds the image loaders and the default font. To do that it reaches into the graphics module's device and context, and its header pulls in the data-folder path helper. So images, which graphics draws, also depend on graphics. The image code should know only about surfaces, frames, handles and flags. Loading images from files and choosing the font should belong to the graphics module, and the headers should say so. Callers should see no change in behaviour.

Right now the image source file includes the graphics header so the loaders can reach zk_graphics_device and zk_graphics_context. The image header includes the data header only so the loaders can call zk_data_FixDataPath. zk_graphics_LoadImage and zk_graphics_LoadImage2 both get a surface through a static load_surface helper and return null when there is no device or no surface. zk_graphics_SetFont checks the context with ZK_CONTRACT. If the font is null, it lazily loads "zeto_font.png" with 96 frames and PadX, and uses first character 32. The names already carry the zk_graphics_ prefix, so they are graphics functions that happen to live in the image module. That placement makes the two modules depend on each other.

I'll move all three functions, the font constants and the load_surface helper into the graphics source, with the constants and the helper inside an anonymous namespace, and declare the functions in the graphics header. The data header include moves from the image header to the graphics source. The image file then needs only its own header and the error header. In SetFont I'll call the existing ctx() helper instead of repeating the ZK_CONTRACT check. I expect ctx() enforces the same start-up rule, but I should confirm that before relying on it. I'll also rewrite both header comments. The "image file that does not load gives null" failure note moves to graphics.h. image.h keeps only the "Image frame outside surface" error.

Any file that got the loaders or FixDataPath through image.h now has to include graphics.h or data.h itself, so I need to search for those uses. Tests should pin down that the loaders still return null with no device or a missing file. SetFont(null) should load the default font once, reuse it on later calls, and set first character 32. An explicit font should be kept along with the first character passed in.